Saving a product mark in the product editor writes its row through a shared command object kept on the data module, reprogramming its SQL and parameters on every save. Those shared objects are being phased out so that statements are no longer held as state between calls. The insert and update for a mark should run as self-contained statements, with the stored mark, mass and class item staying exactly as they are saved today.

Today TForm7::Button1Click picks up DataModule6->SQL_exec and sets either an INSERT or an UPDATE into cmn_gds_and_srv.gds_and_srv. It binds mark, massa and grp (group.toInt()), adds id only when editing, then calls execute. Every editor that borrows SQL_exec changes its text and leaves parameters behind for the next caller. The same cleanup is happening elsewhere: TForm29 now builds a binds list and hands one statement to DataModule6->Run, and the data module probably no longer creates SQL_exec, Oper_ins and the others. I follow that pattern here: I append mark, massa and grp to the existing binds and pass Run whichever statement adding selects.

The catch is id. I do not add it explicitly, because the binds already built for the duplicate-mark check probably carry id when editing. That needs a look, since the UPDATE's where id=:id depends on it. When adding, those binds may hold values the INSERT never references, so I still need to check how Run treats unused bindings. Massa stays cast with ::numeric and the reopen in afterCommit stays as it is. A test should save a new mark and edit an existing one, then confirm that s_caption, massa and id_class_item are stored and that only the edited row changes.